The select grid benchmarks each build their own database, grid and raw SQLite read loop, and the copies have drifted. This one skips the grid bounds and the empty-column option when it collects cell texts, and its raw read passes the column text straight into a string without a null check that the other benchmark has. The grid is also moving to showing a first page and reading the rest on idle time, so a bare Reload will stop meaning "all rows loaded". The benchmarks should build the same grid, always time a complete load, and compare against the same raw read.

Right now this benchmark does everything inline. A local database() gets the bench database for kObjects rows and sets it as the current Qel database. BM_SelectGridLoad builds a TQelSelectGrid with fixed bounds, no auto sort and soHideEmptyCols turned off. It then calls Reload in the timing loop and checks EntryCount against kObjects. The texts() cache, which feeds the QTableWidget fill, builds a second grid by hand with a slightly different setup: no SetBounds and no options change. BM_RawSqliteRead writes its own SELECT and column loop. The other select grid benchmark holds nearly the same code, but its raw read guards against a null sqlite3_column_text and this one does not.

The need comes from the grid change. reload now creates a load state and fills only firstPageRows_ when timer tasks exist, and the remaining rows come later through load steps. When that happens, a loop that only calls Reload and then checks EntryCount == kObjects would either report a wrong row count or time just the first page. This file would quietly stop measuring what its header says, which is listing all 100,000 objects. The new million-row benchmark needs the same pieces as well: a grid, a full-load loop, a raw read and the database. So it makes sense to pull them into one shared helper namespace now and have each file call into it.

I could patch each loop to call CompleteLoad after Reload, but that leaves three copies of the grid setup and two of the raw read to drift further, and they already differ. One MakeGrid(kObjects), one FullLoadLoop(state, grid, kObjects) and one RawReadLoop(state, kObjects) give every benchmark the same configuration and the same anchor. The results then compare across files. kCols can probably move into the shared namespace too, because texts() still needs it for the reserve and the column loop. The local database() here can go, since MakeGrid presumably sets up the database itself. The other file keeps a thin database() wrapper over Database(kObjects) for its QSql benchmarks.

There are edge cases. texts() reads GetCellsEx for every row from 1 to kObjects, so the grid it gets must be fully loaded and not just the first page. I need to check that MakeGrid finishes the load, or call CompleteLoad on it. The grid in texts() now picks up the shared setup, including bounds and any column options. Since only the key and six field columns are read by index, I have to make sure the column order still matches what the QTableWidget fill expects. Moving to the shared raw read probably also brings in the null-text guard this copy lacks. I should confirm that too.

The QTableWidget benchmark and its includes mostly stay as they are. QelSelectGrid.h, the bench data header and sqlite3.h drop out in favour of the shared header. For checks, each full-load iteration should still fail with "wrong row count" unless EntryCount equals kObjects after the complete load. The raw read should still produce kObjects times kCols strings. Running this file beside the million-row one should confirm that the first-screen path and the full-load path really differ.